The due-date picker on the invoice editor is made of month, day and year wheels, and an owner with a desktop mouse should be able to set the date with the scroll wheel alone. One notch on a wheel should move it exactly one step. The form behind the picker must not scroll while this happens, and each wheel should come to rest with its value centred on the band. Closing the picker should leave the new date in the due-date row, and leaving the editor should store nothing. Nothing in the first-day walk through the real application covers this yet.

The first-day walk starts the real application and drives it like an owner would. It already checks clicks, drags, the keyboard on forms and alerts, and the desktop Back button. It never turns a mouse wheel. The driver can press, drag and type, but it has no way to send a wheel event. So I am giving it turnWheel. That function builds a QWheelEvent with an angle delta, sends it to the window at the centre of the item, and reports whether anything accepted it. Without that report, a wheel that nothing under the pointer took would look like success. With it, DRIVE fails with a clear message.

The new walk, dueDateWithTheWheel, opens a new invoice from the Invoices tab and fills it with the existing fillEditor helper. It reads dueDate from the page's viewModel before touching the picker. It then insists that the form's contentHeight is larger than its height. If the form could not scroll anyway, "the form did not move" would prove nothing. Next it opens the picker through dueDateRow, waits for showDueDatePicker, and records the form's contentY.

For each of the month and year wheels, I wait for two things before turning. First, the wheel's width mapped to the scene must equal its own width, meaning the opening animation has finished. Second, the "ready" flag two parents up must be true. Turning during the animation, or before the wheels show the date, would test timing rather than behaviour. Each turn is -120, one notch downwards, which should move the value to the next month or year.

The expected date needs care at the edges. The month wheel wraps within the year, so December goes to January without touching the year; only the year wheel adds one. That gives month % 12 + 1 and year + 1. The day must also clamp. If the original month is January 31, the new month has fewer days. If the date lands on February 29, a non-leap target year has only 28. So I take the smallest of the original day, the length of the new month in the original year, and its length in the new year. That matches the day being clamped once at each step. Then I compare the due date and check that contentY is unchanged, meaning the wheel was consumed by the picker.

After that, I want each of the month, day and year wheels to have settled. Its currentItem's vertical centre should sit within 2 pixels of the wheel's centre. The day wheel is included because clamping changes its value even though it was never turned. I use QTRY because snapping is animated. Grabs are taken along the way for visual review.

To finish, Escape should close the picker, and the wheels should leave the item tree. The due-date row's text should equal DateFormatter::displayDate of the expected date; I include Styling.h for that, and algorithm for std::min over an initializer list. Back then returns to the shell, and the invoice count must match the count taken at the start, so nothing is stored. A touchpad helper for the QML unit tests belongs with this too. Pixel-delta scrolling is probably better pinned there, on the picker alone, while this walk guarantees the notch-per-step behaviour in the assembled application.